The emulator command is awkward to script. A camera always starts with erased flash and its contents are lost when COMMAND ends. There is no way to unplug and replug the emulated cameras while COMMAND is running. The FPGA version can't be given as one hex string, and the page-program time can't be given in fractional milliseconds. Other device models, such as hidraw ones, can't add their own options to the command. I'd like a camera that can load its flash from a file (flash=) and save it at exit (dump=), and SIGUSR1/SIGUSR2 to unplug and replug all cameras. I'd also like both value formats, and a way for other models to plug in their options. A child program built with ASan should still start.

At the moment parseCamera accepts fpga only as five dotted decimal bytes and the program time only as whole microseconds through program-us. DeviceSpec holds nothing about flash files. The main loop waits on SIGINT, SIGTERM, SIGHUP and SIGCHLD with sigtimedwait, and the only device options are --camera and --foreign. The ASAN_OPTIONS tweak (verify_asan_link_order=0) is set only inside ensurePreload before the re-exec. After that, the environment for COMMAND is rebuilt from the testbed's entries and ReexecMarker is unset. An ASan-built COMMAND probably still sees the umockdev preload ahead of its runtime, so I move that tweak into allowPreloadBeforeAsan and call it again just before the fork.

For the flash, I add flash= and dump= keys to the camera spec. readFile dies if it can't open the file or if the file is larger than FlashSize. The data goes in with testbed.setFlash at address 0, and since the camera begins erased, the rest stays erased. After the wait loop ends, every spec with a dump file is written from testbed.flash(s.id, 0, FlashSize). writeFile reports failure without stopping the command, and the message uses strerror(errno) from the failed fopen, fwrite or fclose. Only parseCamera sets dumpFile, so foreign and extra specs never reach that write.

For hotplug I add SIGUSR1 and SIGUSR2 to the set that is blocked before the testbed starts its threads. Otherwise a testbed thread could take the signal. In the loop, SIGUSR1 calls testbed.unplug and SIGUSR2 calls testbed.replug for each spec that is a camera with an id of 0 or more. A camera waiting on plug-after-ms can be plugged early by SIGUSR2; I accept that for now. So users can find the process to signal, a non-quiet run prints its pid and the two kill commands before forking.

For the values: fpga accepts exactly ten characters with no dot, read as five hex bytes through hexNumber with a limit of 0xFF. Anything that is neither that form nor five dotted parts dies with a message naming both forms. program-ms goes through strtod. It rejects empty input, trailing characters, negatives and values over 60000 (the !(...) form also catches NaN), and it rounds to microseconds. Because timings= overwrites the single times, the help now tells users to put it first.

For other models, the header gets a CommandOption registry that static objects fill before main runs, instead of hard-coding each model into this file. The argument loop matches an option either by its exact name or by name= as a prefix. It stores the value after the '=' in a spec with camera false and a pointer to the option. When devices are added, that option's add callback runs in argument order; if it fails, the command dies with the option name and its error. The help text gets each option's help lines inserted through a %s, and extraHelp adds a newline when one is missing.

Tests should check the following. The hex fpga form yields the same bytes as the dotted one, and a nine- or eleven-digit value is rejected. program-ms=0.7 becomes 700 µs. A flash file round-trips through dump, and a file larger than FlashSize is refused. SIGUSR1 removes the cameras and SIGUSR2 brings them back. A registered option is parsed, listed in --help and its add callback runs.